Which device a drive port like COM1 opens is set by a process-wide override. Tests that send COM1 somewhere else, such as a polled or counted test line or a network relay, have to put that override back by hand when they finish. If one forgets, or puts back the wrong value, every later open in the process goes to the wrong place, and failures show up far from their cause. The port-to-device mapping should belong to each job or each explicit port open, so that one test's routing can never leak into another's.

Today, in this file, `ScopedScheme` registers a device scheme and then calls `platform::SetPortMapOverride(1, scheme_)` so that COM1 reaches the bench's world through it. Its destructor writes "testsim" back as COM1's mapping and unregisters the scheme. That restore is a hard-coded guess about what was there before. Another test resets the same override to "" instead, so the two disagree about what "back to normal" means. `OpenDrivePort(baud, port_char)` reads that hidden global, and the tests that call it directly after making a `ScopedScheme` depend on the override still being in place.

The cleaner fix is to pass the mapping in. `OpenDrivePort` takes the map as an argument, and a job takes it from `host.Options.Ports`. With that, `ScopedScheme` keeps its own `platform::PortMap`, sets COM1 to its scheme in the constructor, and exposes it through `Ports()`. The destructor then only unregisters the scheme and drops the world, and there is nothing to restore. I considered keeping the global and making the guard record and restore the earlier value. That still leaves shared state that any parallel or nested use could trip over, and it still lets code open a port without saying which map it uses. The call sites elsewhere change the same way: tests that want the default routing pass an empty `platform::PortMap()`, and the network test sets its relay address on a local map or on `host.Options.Ports`.

One edge case is in `WaitsThatWake`. The host's options probably persist across parameter runs. If a polled run leaves the scheme's map in `host.Options.Ports`, a later unpolled run would keep routing COM1 to a scheme that has since been unregistered. So I reset `host.Options.Ports` to an empty map before each run and assign `scheme->Ports()` only when the run is polled. The assignment copies the map, so the copy holding a stale scheme name after `scheme` dies is harmless, because the next run resets it. Scheme registration itself stays global through `RegisterDeviceScheme`, which is fine because the shared name-to-opener table says nothing about where COM1 goes.

The tests should pin down three things. An empty map opens the sim on COM1 as before. A map pointing COM1 at a registered scheme actually reaches that scheme: the counted tests check this through `g_input_waits`, and the polled parameter through its transcript. And nothing from one test's routing carries into the next.